When a post's Markdown contains HTML that is left unclosed, the rendered post goes wrong. Examples are a stray `<b>` or `<em>` typed in a paragraph, or an `<a>` opened in an HTML block and never closed. The HTML parser carries such an element into every block that follows, so one typo bolds, links or italicises the rest of the post. A `<frameset>` or `<frame>` tag is worse: it can replace the whole body. Any tag written in prose should stay within its own paragraph. Unclosed link, code or emphasis tags, and frame tags, should read as the literal text the author typed.

Today the conversion parses the Markdown with cmark and then walks the tree with `showRawTextTagsAsText` before rendering to HTML. That walk only looks at HTML block and inline nodes. It rewrites each literal through `withRawTextTagsAsText`, which turns unclosed raw-text tags into text. Nothing tracks formatting elements. After cmark renders, the HTML parser applies its usual recovery: a `<b>`, `<i>`, `<a>`, `<font>` and the like left open is reopened in each following block. So a single unclosed tag in one paragraph formats everything below it. Frame tags are never valid in a body, and their presence lets the parser swap the body for frames.

I want to keep the fix in the cmark tree, where I still know which paragraph each tag came from. I'll widen the existing walk into `settleWrittenHtml` rather than add a second pass after rendering. Scanning the rendered HTML would lose that structure, and reworking the HTML parsing would mean fighting the standard recovery rules. The walk still calls `withRawTextTagsAsText` first. It then scans each HTML literal for tags with a small tokenizer. That tokenizer records the offset of each `<`, the lowercased alphanumeric name, whether the tag is closing, and whether a `/` comes just before the next `>`. A tag counts only if its name starts with a letter and is followed by whitespace, `/`, `>`, or the end of the string. That keeps comparisons like `a<b2` from being read as tags only when the name is followed by another character.

Only the formatting elements the parser carries forward need tracking, and I'll hard-code that list. Paragraphs and headings bound the scope. On entering one I remember it, and on exiting I settle whatever inline tags are still open. For an unclosed link, code, em or strong, a closing tag would be wrong: the author almost certainly typed the tag's name as prose. So I escape its `<` to `&lt;`. The other carried elements get a synthetic `</name>` inline HTML node appended to the paragraph. This keeps the author's intent of bolding the rest of that paragraph, without leaking past it.

HTML blocks are different, because a block can legitimately open an element that a later block closes. I'll keep a separate stack for these. An end tag first matches the innermost opener on the paragraph's inline stack, and only if the end tag is itself inline; otherwise it matches the block stack. From blocks I track only the meaningful four, and only those still open at the end of the document become text. Self-closing tags are skipped. Frame tags are always escaped, wherever they appear.

The escapes are gathered and applied at the end, grouped per node. Offsets refer to the literal before rewriting, and one node may hold several. Per node, I sort and deduplicate the offsets, then rebuild the literal in one pass. Escaping during the walk would shift later offsets. The tokenizer also reads the literal after `withRawTextTagsAsText`, so its offsets match what gets edited. This needs `<map>`, `<vector>` and `<iterator>`. The call site in `convert` switches to the new name.

Tests should pin down several cases. An unclosed `<b>` in one paragraph must not bold the next. An unclosed `<em>` or `<a>` in prose should render as visible text. An `<a>` opened in one HTML block and closed in a later block should stay markup. An unclosed `<a>` in a block should become text. `<frameset>` should show as text. Two escaped tags in one literal should both be escaped correctly. The Markdown writer and the inline-run handling elsewhere probably need checking to confirm that round trips still read back cleanly.